Phone numbers written with invisible format characters between the digits are not normalized today. The characters in question are zero-width space, zero-width non-joiner, zero-width joiner, word joiner, BOM and soft hyphen. The same goes for numbers that use the Hangul letter ㅡ as a dash, as in 010ㅡ1234. These slip past plain searches, and separator normalization should absorb them between digits like any other separator.

The separator_kind switch in the normalizer recognizes hyphens, whitespace, middle dots and similar characters as separators. It returns nothing for U+200B, U+200C, U+200D, U+2060, U+FEFF, U+00AD or U+3161, so a run like "010\u200B1234" stays unabsorbed. I plan to map U+3161 to the existing hyphen rule, because users type it as a dash. The invisible characters get a new kSeparatorInvisible rule, so the map records why the bytes were dropped and they are not lumped in with whitespace. Soft hyphen belongs in this group too. When folding is on it probably turns into "-" before this point, so its entry here only matters when folding is off.

The test should fix the character offsets of the map. Each of these characters takes several UTF-8 bytes but counts as one separator. Adjacent ones such as \u200C\u200D should merge into a single delete with count s2, and "identity" spans should resume at the next digit. I also add a plain 010ㅡ1234 case whose map uses separator.hyphen s1.